In the per-payer receiving window, with no condominium selected, saving a payment larger than the chosen notices should be refused. Credit can't be created without a condominium. The checks must come in a fixed order. First, a missing payment form is asked for, and the typed amount stays as entered. Only once the form is chosen is the surplus refused, the amount put back to the total, and nothing saved. This order keeps the user from losing what they typed, and the behaviour needs a test so it can't drift.

The scenario I want to fix in place starts with "Rita Faria-Lopes" chosen per payer (cmbOpcao1), no condominium, the date 10062024 and the first notice double-clicked. The amount is set to 60 and the payment form cleared to index -1. Going by what the amount is reset to, the total is probably 40. On "Gravar" the first message must be exactly "Por favor escolha a forma de pagamento", and mkbValorPagar must still read "60". If the surplus check ran first, it would reset the amount before the user was ever asked for the form. I still need to look at the save handler to confirm which check runs first and whether either one touches the amount.

Only after picking Numerario and saving again should the refusal "Não pode criar créditos sem seleccionar um condomínio!" appear. At that point the amount goes back to "40" and receipts() stays 0. I check both messages by their full text, and I check the amount after each attempt, because the order is the point of the test. The per-payer case needs this check because no condominium can take the credit. Each attempt answers the message boxes with an empty answer and disarms the prompter afterwards, so a stray extra prompt shows up as a mismatch in the recorded list rather than hanging. The test goes after LUMIRO_BOTH_ENGINES and, as a TEST_P of the fixture, still runs on both engines like the others in this file.